The floor height box on the floor entry page refuses a decimal point, so a floor 9.5 ft high cannot be entered. The height should accept and store decimals as typed. The factor boxes stay whole numbers. The space page should likewise store a 9.5 ft height and compute its volume from it.

Today every input on this page passes through filterNumbers with only the minus sign allowed. Edit1 takes its sign anywhere and the rest take it at either end. De6, the floor height, is filtered exactly like DE2, with Minus and a length of four, so the point is dropped as it is typed. Heights are decimal values, so this is wrong. The factor inputs De7 and De4 are read as whole numbers and should stay as they are. I'll combine the flags, NumberChars built from Minus with Point, for De6 only and keep its four-character limit. I'll also extend the comment so the next reader knows why only that input is different.

A second point must still be refused, probably with the usual " عدد معتبر است" message. The stored Ertefa has to equal the number shown. The space page's SpaceVolume probably needs a look too, since it seems to reject a decimal height. A test should cover "9.5" being stored as 9.5, "1.2." being refused, and Persian digits still converting.